The font bank panel, like the other tabs, gets its small UI helpers from two unrelated places: the shell's application header, for wrapping handlers and for file dialogs, and the widgets library, for placing and naming controls. A panel that only builds widgets and reacts to clicks should not depend on the application shell, and placement and accessibility naming are not widget classes. I want these helpers to come from one shared UI-support layer that the tabs use directly, with no visible change to the panel's layout, names, tooltips, accessibility names or button behaviour.

Today the bank panel includes "shell/QtApplication.h" only for a handful of helpers. shell::Guarded and shell::RunGuarded wrap the click, toggle and grid-press handlers, and shell::FileDialog and shell::DialogRestore are used in Font_btnBankLoadClick. It includes "widgets/Placement.h" for widgets::Placed, which sets a control's object name and position, and for widgets::NameOwnerDrawn, which gives the owner-drawn bank grid an accessible name. So the panel is coupled to the shell even though it never touches the application object, and placement sits next to real widget classes like PictureGrid.

The other tabs are moving the same way. The glyph panel, the AOSD tab and the WAV tab swap the same two includes, plus "shell/MessagesQt.h" where they need it, for ui/Guarded.h, ui/Placement.h and ui/QtConvert.h. The AOSD tab also takes ui::TabContext and derives from ui::Tab. For this file I only need ui/Guarded.h and ui/Placement.h. The panel builds no message strings, so it doesn't need the conversion header. I will rename every shell:: and widgets:: helper reference to ui::. widgets::PictureGrid and its Shape stay in the widgets namespace because they are real widgets. Doing the whole move in one step is better than leaving forwarding aliases in the old headers. Aliases would keep the shell dependency alive and leave two names for the same thing.

ui::FileDialog and ui::DialogRestore have to resolve here. The panel gets the dialog from tab_.OpenDialog_Main(), so FontTab.h must declare that return type as ui::FileDialog. I still need to check which header now defines DialogRestore and whether it reaches this file through FontTab.h or needs its own include. Depending on it only transitively would be fragile.

The shorter namespace lets several connect calls and the Font_chkHalfWord construction fit on one line, so I'll reflow them. That is formatting only. The lambdas, the connected signals and the slots they call stay the same. Font_BtnBankClear keeps its odd capitalised name. Renaming it would change the object name that tests or saved state may look up, so it is out of scope.

There are a few edge cases. The half-word checkbox must stay connected to QCheckBox::toggled, not clicked, so keyboard and screen-reader toggles still run Font_chkHalfWordClick. The grid press must still go through RunGuarded, which probably reports any failure the same way Guarded does, with the column and row captured by value. Font_chkHalfWord->setChecked(false) runs before the toggled connection is made, so construction doesn't fire the handler, and keeping that order matters. The bank group box must keep its fixed size of 272 by 646. The grid height must still come from kBankHeaderRowHeight and seven rows of kBankGlyphRowHeight. The button row positions depend on that height.

A test should build a BankPanel and pin down the observable contract. Each control should be findable by its object name, for example Font_gbFontBank, Font_sgFontBank, Font_btnBankDelete and Font_chkHalfWord, at the positions given. The tooltips should stay, the grid's accessible name should stay "Font bank", and the checkbox should start unchecked. The test should also check that clicking each button still reaches its handler through the guard. I'd add a build check that no source under the tab directories still includes the old shell or placement headers, so a leftover shell:: reference can't survive the move.